The loader named LoadBaseText does more than its name says: it returns the base's items, already split by the line rule, not raw text. Callers reading the name expect a string. The name should say it yields items, and every caller and test should agree with it.

LoadBaseText takes a catalogue and an index, reads and decompresses the record, and gives back an optional BaseItems. The header comment already says it reads the items text, and the tests check that it splits the items by the line rule. So "Text" in the name misleads. A caller like CheckEntries has to call items->Text() to reach the text at all. A pure rename to LoadBaseItems fits what the function returns. The signature stays as it is, including the defaulted LoadFailure pointer, so no behaviour changes. I prefer that to changing the return type to match the old name.

The rename has to reach every user together. That means the declaration in the header, the definition, and OpenBase in this file. It also means the catalogue search LoadAll, the CLI's LoadItems and CheckCommand, the round-trip and entry checks, and the gtest suites, including the renamed TEST suite names. No old alias should remain, so a missed call site fails to compile. The existing tests then pin the same behaviour under the new name, so no new test is needed.